When a text applies the same functions over and over, each application looks the function name up again from scratch. On long inputs with many calls this repeated lookup is a cost that does not need to be paid, and the compile is meant to stay cheap in proportion to the text. Repeated applications of an already-resolved name should skip the full search, with no change in which code each name gets.

Apply takes the name token, gets its text through TokenText and calls FindFunction on that text every time. Only after that does it build a TShapeKey and check FindShape. So the same name applied a thousand times means a thousand full searches. Codes do not change during one compile, which means a name that has resolved once can be trusted for the rest of the compile. I plan a small direct-mapped table of 64 slots, indexed by HashText of the name. Each slot holds the hash, the code, and the token's position and length, not a copy of the string. A hit requires a nonzero code, an equal hash, and token text equal to the stored span, so two names that collide in the hash are still told apart. A fixed array avoids allocation, and on a collision the newer name overwrites the older one, which costs only a repeated search.

A name that is not found is never stored. Code 0 already marks an empty slot, and I would rather not keep a negative answer in case the set of functions can grow during the compile; I still need to check whether it can. Tests should cover repeated calls to the same name, two names that share a slot, and an unknown name whose results match the old lookup.